The Wine round-trip benchmark runs the component loop and then each of the four plain overlapped loops one after another, each loop doing all its rounds in one go. On a shared machine the background load changes over a run, so whichever loop happens to run during a busy stretch looks slower. That skews the ratios to the plain loop's median. I want the comparison to be fair: every loop should see the same mix of quiet and busy periods. The round count should still be set with KX14_BENCH_ROUNDS and the report should look the same.

Today main calls ComponentRoundTrips once for the full `rounds`. It then calls kx14::bench::PlainRoundTrips four times: with default options, with lookahead, with eventWait, and with both. Each call runs kWarmUp (20) warm-up rounds plus the requested rounds. It summarises each result, and the component's total, purge, write and read steps are each timed too. Because the five loops run back to back, each one covers a different time window. Any drift in machine load during the run turns straight into a difference between loops, and then into the printed ratios.

The fix is to interleave the loops. I split the rounds into blocks and, in each block, run the component loop and then every plain variant before going on to the next block. Load that changes slowly then lands on all five loops roughly equally. I could randomise the order of individual rounds instead, but each loop opens its own port, and PlainRoundTrips takes a whole run of rounds. Blocks fit the existing functions without reopening the port on every round trip. A block of 50 keeps how often the port is reopened modest while still changing turns often.

To build this up, ComponentRoundTrips has to add to a ComponentSamples owned by the caller rather than return a new one. So it takes a reference and drops its local samples and the return. It still opens and closes the TCommX per call, which now happens once per block. The plain loops' results are added to one vector per option set, kept in an array the same size as an options array. That puts the four variants in a loop instead of four hand-written calls. Summarise then runs on the collected vectors, so the output format does not change.

The warm-up now runs once per block instead of once per run. Keeping 20 would spend a lot of the run warming up, so I cut kWarmUp to 5. I also raise kDefaultRounds from 300 to 600, since spreading the rounds over blocks is cheap and more samples steady the medians. I need to check that ComponentRoundTrips really throws away its warm-up samples. The loop runs `kWarmUp + rounds` iterations and pushes into total, purge, write and read. If the skip is in the lines I can't see, it still works per call, and with blocks that matters more than before. PlainRoundTrips is expected to return only the measured rounds as well. That is worth confirming, because otherwise the warm-up rounds of every block would leak into the stats.

Edge cases: when `rounds` is not a multiple of kBlock, the last block is `std::min(kBlock, rounds - done)`, so the totals are exact. If rounds is below kBlock, there is a single short block. If rounds is zero or negative, the loop never runs and the vectors stay empty. Whether Summarise copes with that needs a look, but that case is no worse than before. The new code uses std::min and std::size, so I include <algorithm> and <iterator>. The header comment should mention that the loops take turns in blocks.

For checking: each sample vector should end with exactly `rounds` entries, for both the component steps and all four plain variants. A run with a round count that is not a multiple of 50 should print the same count in the header line. Beyond that, the benchmark has no test as such. The real check is that the ratios stay more stable from run to run on a loaded machine.